The picture walker's PNG reader takes a "decoded" flag that every caller sets to true, so the parameter suggests a choice that never happens. It should always record a picture Qt's reader decodes, leaving the code simpler to read.

Today `png(bool decoded)` reads the marker and the PNG file up to its IEND chunk, checks the pixel bytes against `kMaxInflation * dataBytes + kInflationSlack`, and then calls `note(header, decoded)`. Both callers, the QImage and QBitmap cases, pass `true`. The flag therefore carries no information. The byte-array PNG that stays encoded is probably recorded through some other path, which I still want to confirm. I will drop the parameter and have `png()` call `note(header, true)`. I will also extend its comment to say that the picture it reads is decoded. I keep `note`'s own argument, since the encoded case may still rely on it.

Behaviour does not change. A test should still see QImage and QBitmap pictures under the right `PictureKind` reported as decoded. A byte array under a picture key should still be reported as left encoded.